Campaign battle maps have no proper way out. The squad always starts at the map's single start position, and a player who chooses to walk away from a patrol cannot leave the battle over the edge of its area. Battle maps should start the squad at one of several start points. When the leader nears an edge of the battle's area, the HUD should warn him of it by direction, for example "Approaching Western area exit". Once the whole living squad has crossed after him, the battle should end as won while the patrol still stands. A play test should cover this flow.

The campaign play tests drive the program through a planned route and into battle maps. Today the only battle-map test wins by fighting: the riflemen fall and the end title reads "PATROL NEUTRALIZED". Nothing yet tests leaving a battle by walking off its area. Elsewhere in the project a battle's play rectangle is being read from an area file beside the mission. The squad start is being drawn from the map's start and its PlayerStart markers. The mission also gains an AreaEdgeWarning query. This test file is where I prove those pieces work together as a player would see them.

I add a new test, ABattleMapIsLeftOverTheEdgeOfItsArea, next to the fighting one. It reuses the existing helpers: BeginCampaign, PlanRoute, TravelToAMission, Leader, Mates, LivingEnemies, Decided and Where. First it checks that the mission kind is BattleMap. It then checks that the rectangle is the battle's own and not the loose defaults, with area[0] above -800 and area[3] below 800. That is probably how far the defaults reach, though I should check DefaultPlayRectangle. For the start, the test counts the PlayerStartPropList markers and expects at least two. It also expects the leader to stand within 0.5 of one of them, since the squad may be placed at any of them. I need to include the character props header for PlayerStartProp. At the start, AreaEdgeWarning must be null.

Choosing the edge is the delicate part. I take the gaps from the leader's start to the four sides with std::min_element, which needs the algorithm and iterator headers. The gaps follow the rectangle's order: min x, min z, max x, max z. The warning texts map to that order as Western, Southern, Eastern and Northern. I should check that this naming agrees with the mission code's own convention. The target point lies 28 units beyond the chosen edge, on the matching axis. A small lambda, inside, gives a signed distance that is negative beyond the edge. That keeps every later assertion independent of which edge is chosen.

The squad is told to follow with F. The leader then walks with W toward the point beyond the edge for up to 60 seconds, or until he is within 3 units of it. The first warning seen and the leader's distance inside the edge at that moment are recorded. The test pins down four things. A warning appears. Its text names the right direction. It first shows while the leader is still inside, and no more than 25 units in. It is still showing once he is beyond the edge. The 28-unit overshoot has to stay inside the ground the demo field provides. The area is written 40 units inside the rim, so that fits.

Next the test waits up to 60 seconds for the mission to be decided. It asserts the result is Won and the patrol still has living members, so the battle was left and not fought. The leader must be beyond the edge, and so must every mate with health above zero. A dead mate should not block the exit, so mates with no health are skipped. To make a failure readable, the Where text now adds the leader's health as well as the mates'.

Both battle-map tests should end the same way. After the battle, Escape leads to the Debrief and Return to the CampaignScreen. I give the new test that same ending too, so both show that a won battle returns the player to the campaign.